The shared test helpers (PE image builder, byte put/get helpers, fixture readers, temporary directories) currently live in a namespace called `fixture`. That name is confusing. It collides with what the helpers produce, since there are calls like `fixture::fixture_path` and `fixture::read_fixture`, and with the fixture files themselves. We want the helpers to sit under `test`, and every test that uses them to refer to them that way. Tests must behave exactly as before. Only the qualification changes, so the suite reads consistently and the helpers are clearly test scaffolding rather than data.

The digest tests in this file reach all their helpers through the `fixture` namespace. That covers `TempDir` through a using-declaration, plus `put_file`, `simple_pe`, `build_pe`, `put_u32`, `put_u16`, `get_u32`, `get_u16`, `fixture_path` and `read_fixture`. They build synthetic PE images and cabinets, write them into temporary directories and compare digests against masked reference bytes or signed counterparts. None of that logic needs to change. What needs to change is the namespace the helpers are looked up in, because the helper namespace is being renamed to `test`. The doubled names such as `fixture::fixture_path` show why the old name reads badly.

I could add an alias from `fixture` to `test` in the helper header and leave callers alone. That would keep two spellings for the same thing, and new tests would drift between them. The intent is one name, so I requalify every use directly. The other test files need the same treatment. The icon/feature-code tests, the prepare tests with `copy_fixture`, and the PE check tests all move over, including their using-declarations for `put_text`, `put_u16`, `put_u32`, `put_u64` and the `test::PeShape` parameter type in `CheckCase`. The helper header and its sources probably change their namespace declaration at the same time. That needs a look, because any caller left on `fixture::` will fail to compile.

Our code lives inside `tarvok` and an anonymous namespace, so I need to check what `test::` resolves to. Unqualified lookup finds a `tarvok::test` if the helpers are declared there, or a global `test` otherwise. I should confirm that nothing else in scope is called `test` that would shadow it, for instance a gtest symbol or a function. GoogleTest's own namespace is `testing`, so that is probably fine. The second anonymous namespace near the cabinet damage test also uses `test::TempDir` fully qualified, so it does not depend on the earlier using-declaration.

The rename makes some names shorter, so a few calls should be rewrapped to satisfy the formatter. The `put_u16` call that ORs in `kCabNextCabinet` now fits on one line. The two `digest_of` calls for "a.cab" and "b.cab" get reflowed with the assignment broken after `=`. These are whitespace-only edits and should not change behaviour.

I also notice `read_fixture(("plain.cab"))` carries redundant parentheses. They are harmless, and I leave them alone to keep the change to the rename.

No new test is needed, since this is mechanical. The existing tests are the check: they should compile and pass unchanged. They assert specific texts such as "CAB 结构异常：CFFOLDER 越界" and the multi-volume refusal message, digest equality between signed and unsigned PE and CAB images, and the checksum matches on linked images. If the rebuilt suite passes with no test referring to `fixture::` anywhere, the rename is complete. A search for the old qualifier across the tests directory is the final confirmation.